Opening a model file only understands RQ files, and every other file is read as STL. An OBJ or PLY mesh therefore comes in as garbage or gets refused, even though the editor can export those formats. The open command should also accept OBJ and PLY files. It should recognise them by their content, and by the file extension when the content does not decide. If a PLY carries colours, they should show with model colours switched on. The current file name must stay as it is.

At present loadModelBytes checks the RQ magic with readMagic. Anything that fails that check goes straight to importStl. The bytes alone cannot always tell the formats apart, so I give loadModelBytes the file name as a string_view that is used only for the extension fallback, and loadModel passes it through. When detectFormat reports Obj or Ply, I call importMeshFile and let it fill in out.modelColors. Like RQ, these files are checked whole before the model changes. I mark meshFile only when the result's request is Normals, which means the model really changed. A refused mesh then never counts as loaded.

In loadModelFile I could have simply set rqFile for meshes as well. That would wrongly make an exported .obj or .ply the current file, and a later save would write RQ bytes under that name. So I keep currentFile tied to rqFile only. The kModelColors flag is then reset or set for either kind of load, so opening an OBJ after a coloured PLY switches colours off. The header struct needs a meshFile field and the new signature, the fuzz harness has to treat OBJ and PLY refusals and capacity messages like RQ ones, and other callers of loadModelBytes probably need updating. A test should export OBJ and PLY files, open them again, and check the vertex and triangle counts, the colours, the part names, the colour flag and that the current file is unchanged.